Opening a saved declaration set whose stored data cannot be read, because the record is corrupt or the database is unreachable, currently opens an empty set under that set's name. The user could then work on it, or save it, without knowing anything went wrong. Such a set should not be opened at all. The user should be told plainly why, and the start page should stay.

In TfrmGlowna::OpenSavedSet, after the user picks a set in the browser, the code creates a TfrmKreator, takes its TKreatorDane, and calls LoadFromDatabase(browser.PickedId). It ignores the result and carries on reading the global node, so a failed load leaves a blank wizard under the saved name. I will rely on LoadFromDatabase returning whether it succeeded. That needs checking, and it may need to change if it does not report failure today. On failure I free the half-built host, show pnlStart again, recentre it, update the bottom buttons and restore the override cursor, because the busy cursor was set earlier. Then I show an information message naming the set by its trimmed PickedName. After that I return before any 1% state is touched.

The test inserts a DEKLARACJA row whose DANE is plain text, not set data, and opens it through the picker. It then checks three things: no host exists, the start page is visible, and exactly one message appears with the expected Polish text. Checking the exact message pins both the wording and the fact that only one notice is shown.